A serial-number item with zero fill takes its digit count straight from the item's length, with no upper limit. A mistyped or hostile length such as 300 000 000 probably makes printing try to build an enormous string instead of failing cleanly. Serial lengths should be capped at 64 digits, and anything longer should be refused with a clear, readable error. Lengths up to and including 64 must still format normally, and existing behaviour for negative lengths and for items without zero fill should stay as it is.

Today the only bad-length case pinned down is -1. There, getSerial throws EConvertError with "Format '%.-1d' invalid or incompatible with argument". The test also checks that without zero fill the length is ignored. Nothing stops a large positive length. I want getSerial to reject any zero-filled length above 64. It should throw the same EConvertError type so callers need no change, with the message "序列号位数 N 超过了上限 64". I keep the negative case on its existing format error rather than inventing a second message for it, so the new check is only an upper bound. It must run after the fill-zero decision, because an item without zero fill must keep ignoring the length. The 64 counts digits only: fill 5 of -45 gives "-00045", so the sign does not count against it.

For tests, I turn getSerialNegativeLength into a data-driven getSerialBadLength. Its rows are -1, 65 and 300000000, each with its expected message. Inside the try I put a QFAIL, so a call that does not throw fails the test instead of passing silently. That replaces the separate QVERIFY_THROWS_EXCEPTION. The boundary needs a passing row too: fill 64 of 7 must give 63 zeros followed by 7. The existing INT_MIN and zero rows stay as they are. This fits the other input bounds being tightened alongside, such as QR scale and barcode module limits.